The sample-congregation generator and companion-file writer live in the test support code under the test namespace. Yet the varnok-sample tool and the benchmarks depend on them, so production tools reach into test helpers. They should become a proper shared library component that tools and tests can use.

Today the small main program that writes a sample data folder includes "support/SampleCongregation.h". It calls varnok::test::WriteCompanionFiles with varnok::test::SampleCongregation(varnok::Today()). The benchmark and the card-drawing tests pull the same data types and flag constants from the test namespace. This means a shipped command-line tool links against test support. I am moving the sample and companion-file code into a companion directory under the varnok::companion namespace. I am not keeping aliases in the test namespace, because one home per type is clearer than two.

For this file, that means switching the include to "companion/SampleCongregation.h" and qualifying both calls with companion::. Behaviour stays the same: it takes the folder argument, creates the directories, writes the files, and reports errors through the catch. Callers elsewhere also need updating. The benchmark, the header tests and the table tests use PublisherData, CompanionData and the flag constants such as kFemaleFlag and kFieldMissionaryFlag. Test-only helpers like TempFolder and RecordingSurface stay in support under test. The existing tests that write companion files cover this through the new namespace once they build, and a quick run of the tool should still produce a loadable folder.